In the DeliverCard tests, two cases walk through the same scenario step by step. The order whose card went out unanswered leaves the top of the list while the next order is served, then it is listed again. The steps are copied inline in both places, with slightly different comments. When the scenario changes, both copies have to be edited and could drift apart. I want the scenario named once, with one explanation, so both tests read as the same situation and stay in step.

Right now, ACardWithoutAnAnswerStaysWithItsOrderAndGoesToItAgain and AReservedCardOutlivesARestart each repeat the same five steps after clearing http.deliveryFailure. They list kNext then kOrder, poll the order list, set the monitor period back to 10000, list only kOrder, and poll again. Both then expect the delivered cards to be c1, c2, c1. The first test splits the explanation across two comments. The second has none, so a reader has to work out for themselves that it is the same "consigned by hand, then relisted" story.

I'll move the sequence into a protected helper on the fixture, serveTheNextThenListTheOrderAgain, next to entryOf. It gets one comment saying kOrder, whose card went out unanswered, leaves the top while kNext is served and is then listed again. Both tests call it. I'm keeping the reset of http.deliveryFailure outside the helper. It is a precondition of each test, not part of the listing scenario, and the restart test resets it right after restart(), so leaving it in the tests keeps that ordering visible. I could also fold the c1, c2, c1 expectation into the helper, but I'll keep the assertions in the test bodies. The first test also checks the ledger state and attempts, and the checks should stay visible where they are asserted.

Behaviour must not change. The helper runs exactly the same calls in the same order, including setPeriod(10000) between the two polls. The existing expectations on deliveredCards, LedgerState::Reported and attempts stay the same and should still pass. No new test is needed, since this is a pure refactor of test code.